The health-sheet module still has a draw entry point that runs through the printer's running job. It also hides a mode where calling it with left and right both zero only fills the window's health controls. The window's load code calls it with a throwaway date just to fill those controls. Filling controls should be its own plain operation, and every sheet should be drawn only through a page context that is handed in.

At present `DrawHealthSheet` has two overloads. The one without a context checks for left and right both being zero. In that case it calls the file-local `FillHealthControls` and returns. Otherwise it wraps the context-taking overload in `WithPageContext`. `Form_Load` uses the zero-zero form with an unused `QDate` only to fill the combo items and the stored check values. That overloading of coordinates as a mode switch is easy to misread. It also keeps a second draw path that goes through the running job. The other sheet modules (ToDo, lattice, go board, and the rest) are losing their wrapper forms the same way, so this file should follow.

I am dropping the contextless overload entirely rather than keeping it as a thin wrapper. I am moving `FillHealthControls` out of the anonymous namespace by closing the namespace before it and reopening it afterward for `HealthPage`. That way the window can call it directly, and the header declares it in place of the removed overload. `Form_Load` then calls `FillHealthControls` and no longer needs the dummy date. A test should check that loading the form still fills `Cmb_kenko_items` and the stored choices the same as before.